Today a large release run keeps the whole search result in memory for its full length, because it reads each order from its row as it goes. A run of 100,000 orders holds tens of MB of those rows. The rows should be freed once the run starts. Callers that don't need the rows afterwards should be able to hand them over instead of copying them.

Right now liberar takes the search as const TTabela&. TPedidosDaExecucao keeps a reference to that table plus the sorted row numbers, and builds each TPedidoPesquisado from the row when the run reaches it. The header comment says it plainly: the search's rows must not move meanwhile. So the table can't be released until the run ends. For 100,000 orders that means tens of MB held while we commit order by order. I'll change TPedidosDaExecucao to copy out, in run order, the few numbers and the branch each order needs. That makes operator[] return a stored reference and drops the table reference. liberar then takes TTabela by value, so it owns the rows and can drop them once that extraction is done. A const reference wouldn't allow freeing anything. Taking the table by value still lets callers who keep their rows pass a copy.

ExecutarRodadaAutomatica holds the search in a const optional, which it reads nowhere after the call. It has to become non-const and move *pedidos in, after its count is read. Other liberar callers probably still copy and should be checked. The simulation entry point shares this path and likely wants the same treatment. Tests should confirm the run order and results are unchanged: stable sort by SEM_ESTOQUE, approval, date, order number, with duplicates counted once in quantidadePedidos. They should also confirm that an empty table still does nothing.